Translating is one step today: it checks whether the local translator window is open, picks that endpoint or the web one, posts and decodes. Callers that want to pick the endpoint at one moment and post to it later cannot. Both parts should be usable on their own, and Translate should behave as before.

Right now Translate builds the request fields from the text and language code and asks `windows` once whether the local program runs. It posts the form body to `endpoints.Local` or `endpoints.Web` and runs the reply through CutTranslation and DecodeTranslation. The window check and the post are tied together. The conversation core works from an event loop where translations come back later and nothing waits, so it probably needs to take the window reading at one point and post elsewhere. It cannot do that through this single call.

I'll split the function in two. One part returns the chosen endpoint as a reference into `endpoints`, so callers must keep the Endpoints alive while they hold it. The other posts to a given url and decodes the reply, with client errors passing through unaltered. Translate just combines them. I'll build the body with BuildRequestBody instead of RequestFields plus FormBody inline, and I need to check that it gives exactly the same bytes. The header needs declarations and comments for both parts. Tests should pin down that a present window selects Local and an absent one selects Web. They should also check that the post goes to exactly the url given with the same body as before, that errors propagate, and that Translate still asks `windows` only once.